The general list in the main window has no per-row portraits, so every general looks the same at a glance. Each row should show that general's face, read from the image. The document also has to keep hero model data for the model dialogs, and that data must not carry over from one image to the next.

Today the document builds the text codec, hero table, fonts and palettes on every load. Tables such as goods, plots, sprite tiles, figure tiles and CG pictures are built on demand through ensure_* calls, and load() resets them. Portraits are needed as soon as the general list fills, so I build them in the load set next to the hero table and move them in together, not behind an ensure call. The hero model cache is only needed by the model dialogs, so it gets an ensure_hero_models() and is reset in load() with the other on-demand members. A cache left over from a previous image would point at freed data.

The document test that covers a second load should pin both rules. Before the reload, the portraits exist and point at the current rom, and ensure_hero_models fills hero_models. After the reload, hero_models is null and the portraits point at the new rom.